Today a command-line value with trailing text is quietly read in part. "-dev 3x" becomes 3, "-gamma 2,4" becomes 2 and "-cct 6500K" becomes 6500, and nothing records that. A -lum value that is accepted but too small to count, such as 1e-30, is announced as set. An EOTF that uses peak luminance then ignores it and uses the measured white. Someone reading a saved result later cannot tell what was actually used. These cases should be kept in the run's warnings record. The console output should stay exactly as it is now.

At present `scan_int` and `scan_float` run strtol and strtof and fail only when no digits are consumed at all. Anything after the number is dropped without a trace. `set_lum` accepts any value greater than 0 and at most 10000, prints "The lum is set to", and sets `given.lum`. Whether that peak actually counts is decided elsewhere. `peak_lum_given` probably treats a tiny value as not given, and then an EOTF that uses peak luminance falls back to the measured white. The only thing that currently reaches `settings.warnings` is `report_skipped`, and it always prints to the console as well.

I can't reuse `report_skipped` as it stands, because the console has to stay unchanged. So I'll lift its vsnprintf sizing into a helper, `formatted`. It takes a va_list and calls va_copy before the first vsnprintf, because that call consumes the arguments. `report_skipped` keeps its behaviour on top of `formatted`. A second function, `note_reading`, only appends to `settings.warnings`. Both carry the gnu::format attribute so the format strings get checked.

For the trailing-text notes, the scanners need two things: the option name and somewhere to write the note. I'll pass `parse_t` into them and give `parse_t` an `option` field. `read_configure` sets that field to `opt->name` just before `apply`. The note uses `*end != '\0'` as its test, so any leftover character counts, including a trailing space. It reports the value that was stored: the clamped int for out-of-range integers, and %g for floats, so "2,4 read as 2". `set_cct` turns 6300 into 6301 after scanning, so its note shows the scanned number. That is what the text was read as, so I'm fine with it.

The -lum case can't be judged inside `set_lum`, because -EOTF may come later on the command line. So I'll keep a pointer to the accepted value's argv text in `lum_text`. Quoting the user's own text is better than reformatting the float. Setting the pointer only when `set_lum` accepts means it holds the value in force. After the loop, I'll look up `find_eotf(settings.target.test_type)`. If that row has `uses_peak_lum` and `peak_lum_given` is false for the target, I add "-lum <text> ignored: the measured white is used". The null check on the row matters in case the test type has no entry. This needs the color header. I should check that `find_eotf`, `uses_peak_lum` and `peak_lum_given` are declared there, and that `settings_t::warnings` already reaches the results record.

I'll put that check before `print_default_warnings` and `init_ref_matrix`. That way the lum note comes after the per-option notes, in argument order. An early `return -1` on a rejected option skips the check, which is fine because the run stops there anyway.

The test should run one command line that triggers each case: "-gamma 2,4 -lum 1e-30 -EOTF HLG -dev 3x -cct 6500K". It should assert the exact warnings vector in order: gamma, dev and cct notes, then the lum note last. It should also assert that the captured console output contains neither "read as" nor "ignored". That pins down both the record and the promise that the console doesn't change.